Picking an employee on a reports page moves the shared employee list that other screens also use. Its leaver filter and selection are tied to that list too. Each reports page should list and choose employees on its own. Other screens, and the year wizards that read the full employee list, should stay undisturbed.

Today the reports screen binds dsEmp_List, each page's employee grid model, and the individual lookup straight to DM->cDS_Emp_list. It reloads that list through DM->Get_Employee_List(). So any cursor move or reload here is also a move of the employee of every other screen that uses the module's list. The leaver row condition reads the module's list as well, and so do the row style hook and SelectedEmployees. The fix is for the screen to own a TClientDataSet named cDS_Emp_list in its header and to load it through the new DM->Get_Employee_List(TClientDataSet&) overload. The parameterless overload keeps filling the module's list for other callers. I prefer this to saving and restoring the module's cursor, which would still race with other screens.

The lambdas must capture this now, because they read a member. Departments, grades and transaction codes stay on the module. A test should check two things. Selecting and filtering leavers here should leave DM->cDS_Emp_list's position and contents unchanged. The selected employee IDs should still come from the screen's list.